The socket thread never sleeps while peers are connected. Each cycle it polls briefly and steps every connection, even when nothing is queued and no ping or pong deadline is near. It should be able to sleep until the next thing it has to do.

There is a second problem. A peer with no hits for our queries never answers them. Because those queries keep our send queue busy, no keep-alive ping goes out, and the peer can pass the inactivity limit without having been given a chance to reply. Keep-alives should follow the peer's silence as well as our own.

Right now Step queues a ping only when the send queue is empty and at least kKeepAliveMs have passed since lastQueued_. Any descriptor we send, a query for example, resets that timer. If a peer has nothing for our queries, each query pushes the ping back and we never ask the peer anything it must answer. I want the keep-alive to come kKeepAliveMs after whichever is sooner: our last queued descriptor, or the peer's last descriptor (connection_->LastActivity()) when no ping of ours has gone out since. That way the peer always gets the other half of the inactivity window to answer. This needs a lastPingTick_, set in QueuePing from lastQueued_. With it, "pinged since we last heard" becomes a comparison of ages.

I'll put that calculation in one function, KeepAliveIn. Step will ping when it returns 0, and RestsUntil will report the same value as the time left, so sleep and action cannot drift apart. RestsUntil says whether the connection has nothing to do until a known millisecond. It only applies when the state is running and the queue is empty, and not when the keep-alive is already due. When a ping is pending, the answer deadline is kPingAnswerMs + 1 − waited, because DeadlinePassed uses a strict greater-than. The result is the smaller of the two times, and 0 once the deadline has passed. I'll compute from a tick passed in by the caller rather than reading the clock again. The node's PauseAfterCycle can then wait on the sockets plus its wake fd for the smallest due time. The node side still needs a look, so that queued work and the query log wake the maintenance thread.

The tests should pin down these cases: exactly kKeepAliveMs with a pong, one millisecond before, the pong deadline counted from the first unanswered ping even after later keep-alives, and a deadline already passed returning 0. They should also cover a query after the pong, where the ping must come kKeepAliveMs after the pong and not after the query. Finally, Step must send nothing one millisecond early and send the ping at exactly that moment.